Several windows set up their idle-lock handling and their read-only list grids by hand, each with its own copy of the same lines. The user management window restarts the lock timer and wires F2 to lock on its own, and it builds its user list grid with the usual single-row, non-editable settings. This copy-paste drifts easily. These windows should share one common setup, so that locking and list behaviour stay identical everywhere.

Today the UserManagementWindow constructor calls LockTimer::restart() and creates a QShortcut for F2 bound to LockTimer::lockNow. Password, settings and definitions windows repeat the same pair of lines, so I am moving all of them to a single LockTimer::watch(this) call. With that, the QShortcut include is no longer needed here. The grid is the same story. I construct a plain QTableView, then name it DBGrid1, attach m_model, set SelectRows, SingleSelection and NoEditTriggers, and hide the vertical header. The lookup window does exactly the same for its "bg" grid. I would rather build it in the initializer list through the shared listView helper, passing the name, the model and the parent. The per-window header tweaks, the 72 default section width and stretching the last section, stay in the constructor because they differ between windows.

The helper takes the model, so the model has to exist before the grid is built. Members initialise in declaration order, not in the order they are written in the initializer list. Here m_model is initialised just before m_grid, but I should check the header still declares m_model first. In LookupWindow I am reordering the header for exactly this reason. A test should check that DBGrid1 keeps its object name, model, row selection and read-only behaviour, and that F2 still locks from this window.